A test script can take the whole machine down with no limit on its memory. A loop that keeps pushing strings, or a single call like "x".repeat(1e9), new Float64Array(1e9) or new Array(1e9).fill(0), keeps growing until the system suffers. The script run should end with a clear message like "the script used more than 512 MB of memory", naming the case that was running. That outcome must show up in the console and in the JUnit report. Ordinary scripts using tens of MB must keep passing.

Right now ScriptRunner can only end a run for a few reasons: Done, Failed, NotLoaded, Stopped and TimedOut. Stop and the time limit both set m_stopReason and interrupt the engine between steps. I'll add an OutOfMemory end. A MemoryWatch member watches how much the script adds to the program's memory. When that passes ScriptMemoryBytes (512 MB), it calls a shared interrupt(why) helper. That helper can be called from any thread, and the first reason given wins, so a late stop or timeout can't overwrite the memory reason. interruptedCase already records the case that was running. Only its comment needs to mention the memory bound. The watch is stopped when the thread finishes, and outcomeProblem gets a message for the new end.

Interrupting only works between steps, though. A built-in that builds a huge value in one step can't be interrupted. So the bindings refuse repeat, padStart, padEnd and the typed-array and ArrayBuffer constructors when the result alone would pass the bound, throwing a RangeError. They also split Array.prototype.fill into chunks, so the watcher gets a chance to act between them. I'll wrap the typed arrays as subclasses rather than proxies, so instanceof still works. The test should check several things. The RangeError cases fail their own case only. A tens-of-MB case still passes. A chunked fill ends the run with the memory message during case "fill". A plain growth loop with no cases fails with that message, both on the console and in the JUnit message attribute.